The handheld console illustration has no shoulder buttons, so the top edge looks bare and less like the real device. The L and R keys should be visible, peeking out just above the top corners of the body and sitting behind it.

PaintConsole currently draws an optional restored shadow or glow layer, then PaintBody, PaintScreen and PaintControls. Nothing is drawn above the body's top edge, which is why the shoulder keys are missing. I'll add a small helper in the anonymous namespace that draws two rounded rectangles, each 0.14 of the body width wide. They start 0.03 of the height above body.top() and are 0.1 tall, so most of each key hides behind the body. They are inset 0.15 of the width from the left and right edges, and they use a dark outline and a slightly lighter grey fill.

The main decision is draw order. I call the helper before PaintBody so the body covers the lower part of each key. That means I don't need a clip path or geometry that stops exactly at the edge. All sizes are fractions of the body rect, like the existing helpers, so the keys scale with it. A check should confirm the keys appear above the top corners, stay symmetric, and do not show over the face of the body.